The command-line converter only takes existing image and PDF files. Anyone who wants a PDF from paper has to run a separate scanning tool, save the pages somewhere and then pass them in. I want it to scan directly through SANE: list the scanners with `--list-scanners`, and scan with `--scan DEVICE` into one PDF. Users should be able to choose the source (flatbed, feeder, duplex), the colour mode, the resolution, the scan area, blank-page skipping, a folder to keep the scans in, and raw driver options. Wrong combinations should be refused with a clear message, and the help text should describe all of this.

Today `parseCliOptions` passes each argument through a chain: `parseSwitch`, `parseDocumentOption`, `parseImageOption`, `parseWatermarkOption` and `parseTextOption`. Anything none of them accepts fails as an unknown option. After the loop, unless `--help` or `--version` was given, `checkCombination` runs, and it ends by refusing an empty input list with "no input files". So there is no way to ask for a scan, and a run without inputs can never get past that check.

I'll add one more link to the chain, `parseScanOption`, which handles `--scan` and the options that adjust a scan. It stores them in an optional `CliOptions::Scan`, created by the first scanning option seen. I'd rather not have the scan options fail on their own when `--scan` is missing, because order shouldn't matter: `--source adf --scan=test:0` has to work. Instead each adjusting option records its name in `given`. If a `Scan` exists but its device is empty, `checkCombination` names the first option given and says it needs `--scan DEVICE`. `--list-scanners` is a plain switch in `parseSwitch`, and it skips `checkCombination` the way help and version do, because listing needs no output.

Each value gets checked where it is parsed. `--source` accepts flatbed, adf or duplex. `--scan-mode` accepts color or colour, gray or grey, and lineart. `--resolution` must be 1 to 9600, since a slip like an extra zero would otherwise ask for an enormous page. `--scan-area` needs exactly two positive millimetre values. `--skip-blank` takes its per-mille value only inline, through `optionalValue` with a predicate that never accepts the next argument, because a bare number after it could be meant for something else. It defaults to 5 and must be 0 to 1000. `--keep-scans` needs a non-empty folder. `--scan-option` needs NAME=VALUE with a non-empty name; an empty value after the `=` is allowed. Repeated `--scan-option` entries are kept in order.

The source stays optional in the options so that a run without `--source` uses the device's first source, not a flatbed it may not have. `scanChoices` turns a `Scan` into `folimo::scan::Choices`, and `Choices` has no "none" for the source, so it gets Flatbed as a filler. I still need to check that the scanning side reads the optional itself rather than trusting that filler. `skipBlank` follows from whether a per-mille value was set. When the value is absent, `blankInkPermille` keeps the default from `Choices`.

In `checkCombination`, `--scan` replaces the inputs. Giving input files with it is refused, naming the first one, and so is any `--mode` other than single, because a scan makes one document. The "no input files" error now applies only when there is no scan. The usage text needs the two new synopsis lines, a Scanning section, and a revised exit-status paragraph. In it, status 1 also covers a scan that fails before its first page, and status 3 covers one that fails after some pages. I'm adding `<iterator>` for `std::begin` and `std::end`. I should confirm `<algorithm>` is already included for `std::none_of`.

Tests should check that the parsed choices reach `scanChoices` as given: the source, mode, resolution, blank threshold with its default of 5, the keep folder, driver options in order, and the scan area with 0 meaning the whole area. They should also check that without `--source` the optional stays empty, and that `--list-scanners` parses with nothing else on the line. For refusals, each wrong value should produce a message naming the option at fault, along with adjusting options without `--scan`, inputs with `--scan`, and a non-single mode with `--scan`.